Deflection and service-data input has no physical-range check. A span of zero or less, a negative creep coefficient or shrinkage strain, or a relative humidity outside 0 to 100 produces nonsense numbers, or a silent zero. These values should be refused with a clear error before any result or record is changed.

At present ProracunOsnovnogUgiba is documented to throw GreskaProracuna only when the result is non-finite. A span of zero makes the L^n factor zero, and a negative span gives a sign-flipped deflection for the concentrated forces (n = 3) and an unchanged one for the line loads (n = 4), and both pass through. KoeficijentTecenja and KoeficijentSkupljanja only check that RH is finite, so a humidity of 120 or 200 extrapolates to a negative value that is clamped to 0. That hides the bad input. I want small checks that return an optional message (GreskaRaspona, GreskaVlaznosti, GreskaStarosti, GreskaPodatakaBetona) plus one Provjeri that throws. That way the reader can turn them into GreskaCitanja and the engine into GreskaProracuna, and the range logic lives in one place.

The span must be strictly positive and finite. fi and ebs may be zero but not negative, NaN or infinite. RH is valid from 0 to 100 inclusive. The header comment must now state that a span of 0 or less throws. Tests should cover 0 and -5 here, and confirm that ProracunUgiba leaves p.v, Status and dp.VE unchanged when it refuses. The old zero-clamp tests that use an out-of-range RH have to go.